The port listing decides whether a UART that fails to open should still be listed by comparing the stored failure text with the system's text for "busy" and "permission denied". That only works if the wording matches exactly, and it ties the decision to a message meant for display. Busy or refused UARTs should be listed and absent ones hidden, based on the actual error cause rather than its wording.

Today TryOpen opens the device through the installed device routines and closes it again. When the open fails, it stores a human-readable reason in port.reason: either strerror of the system error or a fixed "the device cannot be opened". ListPorts then drops a UART that did not open unless that reason string equals strerror(EBUSY) or strerror(EACCES). So the decision depends on string equality with text that exists for display. strerror's wording is locale- and platform-dependent, and the fallback string can never match anyway. It works, but it is brittle and indirect, and the error number is already in hand inside TryOpen.

I'll have TryOpen return the system error number: 0 on success, and also 0 when the system gave none. ListPorts then compares that number against EBUSY and EACCES directly, and I'll add an explicit <cerrno> include. The reason text stays as it is for display. One edge case: a failure without a system error returns 0, and 0 matches neither EBUSY nor EACCES, so such a UART is still skipped, just as it was when its fallback reason matched neither string. A test should give the listing a stubbed set of device routines where UART opens fail with EBUSY, EACCES, another errno, and no errno. The first two should be listed with their reasons and the last two dropped, while a non-UART device that fails should still be listed.